The fuse page names that fusePageName returns for each FusePageKind are cryptic and unclear, for example "Tfmega83163" or "Tftiny2", and they do not match their kinds. Anyone reading logs, configs or tests has to guess which page is meant. Each page name should plainly say its kind.

Right now fusePageName maps each FusePageKind to an opaque string. LockBitsOnly gives "TBaseFuseForm", At90s4433 gives "Tftiny2", Tiny12 gives "Tftiny1011", and so on. Several of these do not line up with the enum value at all, so the name tells a reader nothing. This is part of a wider renaming across the fuse editor and program setup. Control names such as "Label1", "Edit0N" and "RadioGroup1" are becoming descriptive ones like "summaryLine1", "fuse0NField" and "ispClockChoice". The page names should follow the same rule and be the lower-camel form of the enum: "lockBitsOnly", "mega128", "mega163", "tiny12", "at90s4433", "tiny22" and "mega103".

I keep the switch as it is, with the empty fallback after it, and change only the returned strings. Anything that compares against the old page strings probably needs updating, including lookups, saved layouts and tests, and I still need to check for that. A test should pin down the exact string for every FusePageKind. It should also check that all the names are distinct and non-empty.